The appointment reply code has a helper, timeOf, that only forwards its argument to clockText and adds nothing. That indirection makes readers wonder whether the two formatters differ. The end time should be formatted directly with the shared clock formatter, and the output should not change.

Right now timeOf(int minutes) just returns clockText(minutes). Its only caller seems to be appointmentRecords, where the end-of-appointment column (field 17) is computed as the start plus the duration, capped at kMinutesPerDay - 1. Because timeOf has no logic of its own, having two names for one formatter suggests a difference that does not exist. Dropping the wrapper and calling clockText at that site keeps the same text and the same capping. I considered the reverse, keeping timeOf and sending more callers through it, but it would still only forward to clockText and would give the file two names for one thing.

I should still grep the file for other timeOf callers before deleting it. It appears to be file-local, so other files probably do not use it. minutesOf stays as it is, since it parses stored times rather than formatting them. A test should check that the end field is unchanged, including an appointment that runs past midnight and gets clamped to the last minute of the day.